Timestamp formatting in log lines goes through the C library's UTC conversion for every record. That path can involve a process-wide lock and time-zone machinery even though we only ever want plain UTC. On a hot logging path this adds contention between threads. The wanted outcome is log lines in exactly the same `[YYYY-MM-DD][HH:MM:SS][target][level] message` form, without going through the C time library.

Right now `format_line` floors the time point to seconds, converts it to a `time_t` with `system_clock::to_time_t`, and fills a `std::tm` via `gmtime_r`. It then prints `tm_year + 1900`, `tm_mon + 1`, `tm_mday` and the hour, minute and second fields. `gmtime_r` is reentrant, but the libc implementation can still take a global lock and touch time-zone state, and we pay that on every log line. C++20 `<chrono>` calendar types do the same civil-date arithmetic purely. I'll floor to seconds and then to `days`, and build a `year_month_day` from the day. I'll build an `hh_mm_ss` from the remainder `secs - day`. Casting to `int` and `unsigned` gives the same values the `tm` fields produced after the offsets, so the `{:04}`/`{:02}` format stays unchanged.

Edge cases: times before the epoch. `floor` (not `duration_cast`) rounds toward negative infinity, so the remainder stays in [0, 24h) and the day is correct. The `<ctime>` include can go. A test should pin a few fixed time points: the epoch, a leap day, a pre-1970 instant, and one just before midnight. It should check that the formatted prefix matches exactly.